A frame drawn only one row high currently shows just the style's top edge, with corners that turn down toward sides that are never drawn. A one-row frame should end up with the normal bottom edge, so that its look matches the bottom of every other frame.

Right now DrawFrameWith walks the columns from column to right. It puts the style's top glyphs (topLeft, top, topRight) on row, and only when height is greater than 1 does it put BOXDRAW_UP_RIGHT, BOXDRAW_HORIZONTAL and BOXDRAW_UP_LEFT on bottom. With height 1, bottom is probably the same row as row, so the frame keeps only the top glyphs. I could add a special case that picks other glyphs when height is 1. It is simpler to drop the guard and always draw the bottom row. When the two rows coincide, the bottom glyphs are written after the top ones in the same loop pass, so they win. I'll leave a comment saying this overdraw is intended. The vertical loop already runs from row + 1 while y is less than bottom, so it draws nothing when there is only one row.

I still need to check how bottom is computed and whether callers can pass a height of 0. Without the guard, a zero height would now write to a row computed from a zero height, possibly the row above or an underflowed index, where before the guard blocked it. A test should draw a one-row frame and check that the first and last cells hold BOXDRAW_UP_RIGHT and BOXDRAW_UP_LEFT with BOXDRAW_HORIZONTAL between them. A second test should confirm that a taller frame still gets the style's top glyphs.